Several dialogues each define their own screen-layout numbers: the text column, the work-area rows and the prompt rows. The same values are repeated as local constants in the help screen, the curve dialogue and the file message. Some files also pull them from a separate namespace. The layout should have one shared definition, so the dialogues cannot drift apart.

The help screen clears rows 6–19 and 21–23 and writes its prompt at column 3, row 21. It gets these numbers from its own private constants kTextSpalte, kArbeitOben/kArbeitUnten and kEingabeOben/kEingabeUnten. Other dialogues hold copies of their own. The curve dialogue has kLetzteArbeitszeile = 19 and the file message has row 23 and column 3. The axis and output-file dialogues use a dialogzeilen namespace with kSpalte and kPrompt*/kArbeit* names. Nothing keeps these in sync.

I'll remove the local copies here and use the shared names kTextSpalte, kArbeitErste/kArbeitLetzte and kPromptErste/kPromptLetzte in plotrin, which the other dialogues are moving to as well. That is better than adding one more using-declaration from dialogzeilen. The shared header and its values still need a check: they must match the old numbers (column 3, rows 6–19 and 21–23), or the help screen would clear or write different rows. The include this file needs also needs a check. A test should pin down that the cleared rows and the prompt position are unchanged.